The 50000-byte limit on a group image is declared in the curve header, apart from the rest of the protocol's lengths, waits and limits in the command table. It should live in one place with those other protocol limits, so every image buffer, the curve file reader and writer, the tests and the fuzzers all read the same figure and cannot drift apart.

Today kMaxImageBytes = 50000 sits next to the curve constants and carries the comment "every image buffer of the system". The curve file reader refuses a stored length above it, WriteCurveFile returns ImageTooLarge above it, and CTesterDlg sizes m_pGroupData with it. The fuzzers and the file tests size their buffers or bounds from it as well. The command table header is meant to be the single home for protocol lengths and limits, so I am moving the constant there as kGroupImageCapacity, beside the packet payload size. I am keeping that header to constants and declarations, so the curve layer can include it without linking the link library. I rename rather than re-export the old name, so no second spelling survives, and drop kMaxImageBytes from the curve header.

Every user of the old constant then needs the new include and name. That covers CurveFile.cpp, the dialog, both fuzzers, the panel file test and this sample-file test. The bounds stay the same. A length equal to the capacity is still accepted and one byte more is refused. The tests here should keep pinning exactly that: a capacity-sized buffer that is left untouched when a file is refused, and a capacity-plus-one image that gives ImageTooLarge and leaves no file behind.